The relaxation step that lowers one distance entry through an intermediate row, taking the minimum of the current value and the base plus the row entry cast back to the entry type, is written out separately in three places. These are the plain sweep, the cone-filtered lower, and the deep-neighbour loop. I want a single definition so the three paths cannot drift apart, for example in how the sum is cast or compared. Behaviour must not change.

Today `sweep_entries` loops over every j and writes `target[j] = std::min(target[j], static_cast<Value>(base + through[j]))`. The lambda inside the private cone routine repeats that same expression after its geometric `beyond` test. So does the loop over `deep_[k]` under the `!later_only || j > k` guard. The cast to `Value` matters because `base + through[j]` promotes narrow types such as `std::int16_t`, and the result has to go back into the entry type. If one of the three copies ever drops or changes that cast, the paths give different answers for the same input. I plan to pull the expression into a small templated helper taking the span, index, `through` pointer and base, and to mark it `[[gnu::always_inline]]` like `sweep_entries`. That way the clone-per-target sweep functions still see a simple loop they can vectorise. A macro would also share the text, but it gives up type checking, and inlining the template costs nothing here. The callers keep their own filtering, the geometric check and the later-only guard, because the helper only does the update.

Nothing else should have to change, since the semantics are identical. Tests ought to compare the result of the full sweep with the cone-and-deep path on small int16 and wider inputs. Those inputs should include sums near the type's limits, so the wrap-around under the cast stays the same everywhere.